An installed Quarvis cannot find the viewer's web files unless the QUARVIS_WEB_DIR and QUARVIS_XITE_DIR environment variables are set. Without them it falls back to the source tree it was built from, and that tree may not exist on the user's machine. Quarvis should also look where it is installed, in PREFIX/share/quarvis beside PREFIX/bin, after the environment variables and before the source tree. The scene viewer, the glTF viewer and `quarvis publish` should all search the same places in the same order.

At present SceneViewerLocations calls the shell's FolderFrom with an environment variable and a built-in source path. FolderFrom returns the variable's value when it is set and not empty, and otherwise returns the source-tree path. The publish command has its own copy of the same rule in SourceDir. Neither ever looks at an installed share folder. An installed build therefore finds nothing once the source tree is gone.

I don't want a third copy of the lookup. The rule will live in one shared helper, ViewerFilesFolder in common/viewer_files.h. It takes the variable, the name of the installed subfolder and the built-in path. FolderFrom becomes a thin Qt wrapper around it, and publish drops SourceDir and calls the helper directly. This file then only has to pass the subfolder names: "web" for QUARVIS_WEB_DIR and "x_ite" for QUARVIS_XITE_DIR. The glTF locations pass "web" and "three" the same way.

Tests should pin down the order of the search: the variable wins when it is set and not empty, then the installed folder, then the source tree. The publish usage text should describe that same order.